When a table file is read in an isolated child process, a user who cancels still has to wait. The parent keeps waiting for the reader until it finishes or until the whole read timeout runs out. Cancelling should stop that wait promptly, kill the child, and report that the read was cancelled rather than reporting a read failure or a timeout.

Today RunIsolated forks the reader and then loops on poll over the pipe's read end. It stops only on a timeout against the readSeconds bound, an end of data, or a poll error. The only exit that kills the child is the deadline: on timeout it closes the pipe, sends SIGKILL, and reaps the child. Cancellation is never consulted, so a cancel in the parent has no effect until the reader finishes on its own. The other readers check Cancelled(limits, error) inside their loops. I want this loop to do the same on each pass, before it polls.

On cancel I break out the same way a timeout does. I close the pipe, SIGKILL the child, and still waitpid it so no zombie is left. Then I return false with "cancelled". That check has to run before the exit-status check, because a killed child would otherwise be reported as unreadable. I pass nullptr to Cancelled so I set the error myself, after the reaping. Responsiveness depends on how long poll blocks, so I cap each wait at 200 ms instead of 1000. It is cheap and keeps cancellation latency small.

A test should cancel during a slow isolated read and check three things: the call returns quickly, the error is "cancelled", and the child has been reaped.